When an admin blocks a client, or the owner makes a client an admin, the affected client is disconnected with the matching cause. Nothing checks what happens when that same client logs in again. A blocked user must be refused on its next login with a block error and the admin-block cause. A newly promoted client must come back with admin privilege, and removing that role must disconnect it with the change-role cause. I want this behaviour guaranteed and covered by a test. Without that, a block or promotion could quietly be lost over a reconnect.

The fixture keeps every TestSession it creates in `all` as unique_ptrs, and helpers like ClearSent walk that list. The existing tests check the immediate effect of snc_BlockClient and snc_MakeAdmin, namely the disconnect cause on the live session. None of them carries a client through an actual disconnect and a new handshake. Showing that the state holds means letting the old session really leave, which means running snc_ClientDisconnected for it. At that point the network takes over the session object and frees it, so the fixture must not also own it.

I'm adding a Leave helper. It finds the session in `all`, releases the unique_ptr without deleting, and then runs the disconnect command. I prefer releasing in place to erasing the entry because the vector keeps its positions, and nothing that walks it has to care about removals. The cost is null slots, so ClearSent must skip null entries. Any other loop over `all` probably needs the same guard, and I still need to check the fixture's teardown and any other iteration for that. I call Ping after the two leaves so the network finishes processing the disconnects before the new logins.

The test makes an owner, an admin, a user and a helper. The admin blocks the user and the owner promotes the helper. It first asserts the immediate causes, fsdc_AdminBlock and fsdc_ChangeRole, then lets both leave. A local relogin lambda builds a fresh session with the next key, pushes it into `all`, connects with the same tag set the other logins use for that mail, and runs snc_HandshakeClient. The re-logged user must get cet_BLOCK and fsdc_AdminBlock. The helper must get cet_OK and clpr_ADMIN. Then the owner runs snc_DeleteAdmin on it, which must disconnect it with fsdc_ChangeRole. That demotion only takes effect at the next login, so the disconnect cause is what I can assert here. The argument form I pass to Run for that call differs from the other commands, so I need to confirm it matches what snc_DeleteAdmin expects.

The lookup has to be by email or identity, not by session key, because the new sessions get fresh keys. If the production side currently keys block or role state to the old session, that is what needs changing, probably in the network's handshake path. This test would catch it either way. I'm putting the test in its own anonymous namespace block after the existing ones.